When no descriptor exists, opening() creates one right away and leaves it half written. The raw reader fills it in later, and any error stop must delete it. The descriptor should appear only once it is whole, and a file that takes that name in the meantime should be left alone.

Right now opening() creates the descriptor early, writes its first three lines, and leaves f1d open for writing. It also registers the path with remove_on_error, so stop_run deletes the file on a nonzero exit. dem_lecture's complete_descriptor then appends range_min, range_max and dpix_size, closes the file, and clears the pending removal. This cleanup-on-error mechanism lives in the console code only to serve this one case. I would rather never leave a partial file behind, so the header should only record a path, in a new descr_new[128] next to descr_OK. f1d's comment then says it is open only while a descriptor is being read.

complete_descriptor will write all six lines through new_file_open and new_file_commit with exclusive creation. On EEXIST it prints MSG_DESCRIPTOR_TAKEN instead of overwriting. Any other failure stops with MSG_DESCRIPTOR_UNWRITTEN. Either way descr_new is cleared. opening() still has to be changed to fill descr_new instead of creating the file; that change is not made yet and needs a look. Tests should check two things: a whole six-line file with descr_new emptied afterwards, and no file at all after a short-raster stop.